Photos from most cameras and phones carry an embedded ICC profile that is simply sRGB. When we prepare such an image for a format or flatten it to sRGB, we still run a full colour conversion from that profile to our own sRGB profile. The conversion is a no-op in principle, but in practice it rounds every pixel again and can shift values slightly. Images whose embedded profile already describes sRGB should pass through with their pixel values untouched. Images tagged with any other profile should still be converted as they are now.

Right now both `frame_for_format` and `frame_as_srgb` treat any non-empty ICC profile returned by `icc_of` as a reason to call `convert_to_profile(wand, srgb_profile())`. The exceptions are few. `frame_for_format` returns early when `holds_space` says the target format can hold the profile's space. `frame_as_srgb` afterwards drops the profile with `drop_icc`. Neither path asks whether the embedded profile is already sRGB. So a JPEG from a phone tagged "sRGB IEC61966-2.1" goes through a little CMS round trip to an equivalent profile. That costs time, and worse, it re-quantises the samples, which is exactly what we want to avoid.

I can't match on the profile description string or on a byte hash. Vendors ship many sRGB variants with different descriptions, versions and padding. I'd rather compare what the profile actually says. I'll open it with `cmsOpenProfileFromMem` and require that it is an RGB matrix-shaper. Then I compare the red, green and blue colorant XYZ tags against lcms2's built-in `cmsCreate_sRGBProfile`, within a small tolerance of 0.002. I also evaluate each TRC at a handful of points across the range and compare them with the same tolerance. Comparing tone curves by evaluation, not by parameters, means a parametric curve and a sampled table that describe the same curve both count. The reference profile is built once and kept in a static. Both profiles are held in a `unique_ptr` with a deleter that calls `cmsCloseProfile`, so early returns don't leak.

Edge cases to consider. A profile that fails to parse, is grey or CMYK, or is LUT-based must return false so it keeps the old conversion path. `cmsReadTag` can return null for missing tags, so I check for that and treat it as a mismatch. Display P3 and Adobe RGB share sRGB's transfer curve or something close to it, but their primaries differ by far more than the tolerance. That is why both the colorant and curve checks are needed.

The skip must only bypass the conversion step, not the later handling. In `frame_for_format`, the `carries_icc` check still decides whether to drop the profile. In `frame_as_srgb`, `drop_icc` still runs. The result is that an sRGB-tagged image ends up untagged or tagged exactly as before, just without resampled values. `frame_as_srgb` needs the ICC string in a local now so it can pass it to the new check. I also need `<cmath>` for `std::abs` on doubles and floats. Other callers of `convert_to_profile` may deserve the same treatment; that still needs a look.

Tests should cover several cases. Take an image tagged with a standard sRGB profile, ideally two variants with different descriptions, and check that it comes out of `frame_as_srgb` with byte-identical pixels and no profile. Take an image tagged with Display P3 or Adobe RGB and check that it is still converted, so its pixels change. Finally, a corrupt ICC blob should not crash and should follow the conversion path.